The header's documentation for parse ordering under a shared memory budget promises more than it should: it says the first parse "still parsing" in order never waits. The comment should state only the guarantee that holds. Separately, a stray forward declaration splits the budget-error comment from its class.

Today the forward declaration of ParseMemoryBudget sits between the comment that explains why a parse is stopped and the ParseBudgetError class itself. That comment therefore reads as if it documents the declaration, not the error. ParserPool's share_memory_budget also takes a ParseMemoryBudget pointer. So I will move the declaration to the start of the kolvex::syntax namespace, ahead of everything that refers to it, and leave the comment attached to ParseBudgetError. That is pure layout. It changes no declaration and no behaviour.

The comment on set_parse_order says the first in order "still parsing" never waits. That wording suggests the no-wait guarantee passes to the next order once earlier parses finish. The guarantee I want the header to state is narrower: the first in order never waits. I will cut the qualifier so callers rely only on that. I still need to check that ParseMemoryBudget's implementation matches the narrower wording, and to update any other docs that repeat the old phrasing.

A test should pin down that a parse holding the first order proceeds without waiting on the budget. It should not rely on any parse that comes later in the order getting the same no-wait promise.